Calling commands is slower than it needs to be on the hot path. Every call pays for error-handling setup sized for the rare case where a handler throws. Also, any command whose name starts with "+" or "-", such as "+", "++" or "-", is treated as if it might be a number and misses the quick dispatch route that ordinary command names get. Arithmetic-heavy scripts feel this most. Both should become cheaper while keeping behaviour the same: identical error messages and exception reports, and correct running-command bookkeeping when a handler throws anything at all.

Right now the code that runs a found handler declares a bool and a std::string before the call. It opens a scope holding a CommandDepth guard and wraps the call in try/catch. Only after that scope closes does it build the "Out of memory" or "Exception near line %li" error. The reporting has to wait until the depth guard is gone, because a thrown handler must be reported once it no longer counts as running. The cost is that every successful call sets up the string, the flag and the guard scope, and the compiler keeps the reporting code inline in the hot function.

My plan is to raise korva_state.command_depth by hand before the call and lower it on each way out: after a normal return, in the bad_alloc catch and in the std::exception catch. The reporting moves into a separate noinline helper that takes the name and the exception text, or null for out of memory. I call it after the depth has been lowered, so the report still comes after the handler stops counting as running, and the two messages stay exactly as they are. The old RAII guard also lowered the depth for exceptions that are not std::exception. To keep that, I add a catch(...) that lowers the depth and rethrows. Without it, a foreign exception would leave command_depth too high for good. The early wrong-argument path keeps its CommandDepth guard, and w[0].c_str() is still valid inside the catch blocks.

In dispatch, plain_word is false for any word starting with a digit, ".", "+", "-" or ":". That sends "+", "++" and "-" away from the find_command fast path. A sign should only mark a number when a digit or "." follows it. So I read the second character, guarded so an empty word is never read past its end. "+5", "-.5" and "-3" stay numeric, while "+", "-", "++" and "--" become plain words. ":" stays excluded on its own.

Tests should check that "+", "++" and "-" still resolve and run correctly, and that "-3" and "+.5" as leading words behave as before. A handler that throws std::exception should still give "Exception near line …" plus the report, and bad_alloc should still give "Out of memory". After each of these, and after a non-std exception passes through, command_depth should be back where it started.